When the server's owner stops it, the stop sends the service a shutdown request over HTTP, as a client would, and then cancels the service whatever the answer. If clients whose transfers keep pace hold every connection place, that request is refused or gets no answer, and the workers are cancelled without being drained. Work in flight can then be lost or left half done. A stop should still shut the workers down cleanly in that case, within the same overall time limit, and should not depend on the service having room for one more connection.

Today `stop_service` takes the task handle and drops the server from the running list. If the task has not ended, it blocks on `request_shutdown`. That call races `send_shutdown`, a PUT to "/server/shutdown", against a sleep of `kShutdownRequestLimit`. Then it cancels the task, joins it within `kServiceEndLimit`, and joins the threads. The reply is thrown away. A 200, a refusal, a connection failure and a timeout all lead straight to cancellation. When clients fill every place and their transfers keep up, the request cannot get in, so the workers never get the orderly shutdown the route would give them.

The fix needs two things. First, I need to know whether the request actually worked, so `send_shutdown` returns a bool that is true only for an ok reply with status 200. `request_shutdown` returns true only when the sending branch wins the race (`outcome.index() == 0`) and that branch reported success. Second, I need a fallback that reaches the workers without HTTP. The service side will provide a `WorkersStop` in the web_api options. The service holds its `ServerState` there while it runs, through a scoped holder that also releases it when the service is cancelled. Calling the stop runs the same worker shutdown the route uses, and it returns false when no state is held. I keep a shared_ptr to it in `Server::Impl` and pass it into `options.workers_stop` in `start()`.

I could skip HTTP entirely and always call the stop directly. I keep the request first because it is how a client shuts the service down, and it is the path the service already handles. The direct call is only for when that request finds no place or fails. The fallback also has to respect time. I take a deadline before the request and give `shut_down_workers` only `remaining(deadline)`, racing it against a sleep. The whole shut-down phase therefore stays within `kShutdownRequestLimit` rather than doubling it. If the request used up the budget, the fallback gets little or no time and we fall through to cancellation as before.

There are some edge cases. A task that has already ended skips both steps, as now, because its address may belong to someone else. If the service has not yet created its state, or has already let it go, the stop returns false and we just cancel. A successful HTTP shutdown skips the fallback, so the workers are not shut down twice. I ignore the result of the fallback race, because cancellation follows either way.

A test should fill every place with clients whose transfers keep up, stop the server, and check that the workers were drained rather than merely cancelled. The test should also check that the stop returns within the existing limits. A second check should confirm that an uncrowded server still shuts down through the HTTP route.